When the tool falls back to its default rate (no rate option given), it re-times every remuxed file to 23.976 fps, whatever the video actually runs at. A 25 fps, 29.97 fps or true 24 fps video gets film timecodes forced onto it, which changes its timing. With the default, only video that already runs at film rate should be re-timed. Any other video should keep its own timing, and the tool should print a line that says which rate it found, or that there is no constant rate. A rate given explicitly as an option should still be applied unconditionally.

Today ApplyTimecodes asks mkvmerge for a human-readable track list with "--ui-language en_US --identify" and scans it for a line like "Track ID n: video (...)" to get the first video track's ID. That text says nothing about frame rate, so the job cannot tell film from anything else. It writes the timecode file and runs the retime for every input. The rate argument is just a string, so the code cannot tell a default from a value the user chose.

Going down to the text output to find a rate would be fragile. mkvmerge's JSON listing from "-J" carries each track's id, type and properties.default_duration in nanoseconds. So I replace the text scan with a JSON reader, TrackListing, that reports whether the listing was readable and the first video track with its id and optional frameDuration. A ListTracks helper returns nullopt when mkvmerge cannot start and an empty listing when the exit code is above 1. That keeps the existing split between "cannot start" and "no video track" messages. The identify command becomes just "-J file", so every test that checks the argument list or feeds a fake listing has to move to JSON. That covers the invocation tests, the POSIX job test with its FAKE_MKVMERGE_TRACKS value, and the fixtures here that reset the listing between cases.

For the rate check, film is 1e9·1001/24000 ns per frame. True 24 fps is 0.1% away, so I use a relative tolerance of 0.0005, half that gap. 41708333 and the microsecond-rounded 41708000 both count as film, and 41666667 (24.000) does not. When the video is not at film rate, KeptTimingLine prints the rate with three decimals, like "The video runs at 25.000 fps: its own timing is kept." When default_duration is absent it says "The video has no constant frame rate: its own timing is kept."

ApplyTimecodesInPlace takes a RateChoice argument so that kSourceDefault gates the retime and an explicit option does not. Some edge cases need care. A default-rate file with no video track at all should succeed quietly, with nothing moved and nothing written. But an unreadable listing, where identification exits with 2, must still fail with kNoVideoTrackLine just as it would with an option. In every path that does not retime, the remuxed file has to end up back in place untouched. Probably the in-place code identifies before backing up, or restores the backup. I'll check that the event log then holds only "identify" plus the optional kept-timing line.

The tests should cover these points. There is a table over 23.976, 23.976 stored in whole microseconds, 24.000, 25, 29.97, 50, no default_duration, and no video. Film cases get retimed onto track 1, and the rest get no run commands, the exact message and a restored file. A failed identify under the default must return false with the no-video line. A 25 fps video with an explicit rate must still be retimed to 23.976. The existing test for picking the first video track also moves to JSON with audio first, and should still pick id 1.

The callers that pick the RateChoice from the command line, and the header, need updating too. I still need to check whether other callers of FirstVideoTrackId remain before removing it.